Importing a scene writes a band image and a temperature image. Today the user is asked before overwriting only when the band image already exists, so a leftover temperature image from an earlier run can be replaced without any question. The user should be asked once, with every existing file listed, before any of the task's outputs are overwritten. The header report should also ask before it replaces an existing report.

Right now `MayWrite` takes one path. It checks that path with `std::filesystem::exists` and shows `msg::kOverwrite` through `AfxMessageBox`. `ImportDisc` and `ImportLevel1b` pass it only the band image, yet the import also writes `SstImageName(bandName)`, and that file is never checked for an existing copy. `RefusesOutputsOverInputs` already knows about both files, each naming them itself. I'll change `MayWrite` to take a vector of outputs. It will filter them with `raster::ExistingFiles` and ask one question through `raster::MayReplaceFiles`, which returns true when none of the files exist. If the user says No, the refusal text lists only the files that exist. I'll add `ImportOutputs(bandName)` so that the refusal check and the overwrite check both use the same pair of paths and can't drift apart.

The panoramic correction call moves to a one-element vector. `WriteHeaderReport` gains a `MayWrite` call with `msg::kNothingReported`. A test should cover three cases. When only the temperature image exists, the user is still asked and that file is listed. When both files exist, there is one question, not two. When neither exists, there is no question.